The ticket document's validity times (GueltigAb and GueltigBis) always use ":" between hours, minutes and seconds, whatever the system's time separator is. They should follow the clock's time separator, so the exported document matches what the rest of the system expects.

Today BuildTicketDocument fills %GueltigAb% and %GueltigBis% through FormatDateTime, which formats with a single snprintf pattern that hard-codes ":" between hour, minute and second. The separator the platform clock reports never gets in. I give BuildTicketDocument a timeSeparator parameter and pass it on to FormatDateTime. FormatDateTime takes the separator with a default of ":", so its other callers keep their current output. I rewrite it to format the date part and each two-digit time field separately, then join them with the separator, because a separator of arbitrary length cannot be relied on to fit a fixed-size snprintf buffer. The date stays "dd.mm.yyyy" with dots.

I update the header comment, and every caller of BuildTicketDocument probably needs a look so it passes the clock's separator. The fake clock needs a settable separator that defaults to ":". A test sets it to "." and checks that both validity tags read like "08.12.2026 07.00.00".